The TCP probe tests rely on fixed wall-clock margins. The budget test, for example, only checks that it finished within one second. These margins are flaky on loaded machines and miss a probe that runs past its budget and starts more attempts. I want tests that tell a hang or an extra attempt apart from a slow run.

Today the silent-port and gateway tests bound elapsed time with fixed slack: attempt limit plus 500ms, budget plus 200ms, and 1s for the 250ms-budget case. On a loaded machine those can fail even though nothing is wrong. A timing check also cannot show whether the probe began a second attempt after its budget ended. What I actually want to count is the connects the silent listeners swallowed. On Linux the kernel counts a SYN turned away by a full accept queue as TcpExt ListenDrops, per network namespace, and each test has its own namespace. So I'll give the listener header a static query that reads /proc/net/netstat and returns that counter. It returns nullopt on Windows or when the counter isn't found, so callers must guard on it.

The edge case is resends. The first resend comes a second after the connect, so the count is one per connect plus one per resend. The 250ms budget ends before any resend, which means one attempt contributes at most kGatewayTcpPorts.size() drops. The test should assert that the delta is at most that. The silent-port and silent-gateway tests get looser upper bounds that only catch real hangs, while the strict lower bound is kept. That probably needs a new timing helper, still to be added.